When I press Restore on the restore form without choosing a disk, Doorwarden shows the copy-failed warning and then a second message saying a program file could not be read. That second message is false: no file was read or replaced. With no disk chosen, only the "insert a Restore Disk" warning should appear. A real restore failure should still be explained as it is now.

Today `restore_click` folds the no-disk case into the normal path. It builds a made-up `TransferResult` holding `Status::failure(InstallFile::AskForPassword, FileOperation::Read)` and sends it through the same `!result.ok()` branch as a real restore. That branch shows the copy warning, then passes the result to `restoreFailureText`, which probably words it as a read failure of that install file and shows it as a second warning. So the user is told a file couldn't be opened when nothing was touched. The fake status exists only to reach the warning, and that is the bug.

I'll return early when `selectedDisk()` is empty. The user still gets the copy-failed text, but no status is built and no consequence is worded. The warning text becomes a shared constant so the early-return path and the real-failure path show the same words. A real `RestoreFiles` failure keeps both warnings. The failure-text and cp1252 helpers now live under `status/` and `ui/platform/`, so the includes change to match. A test should check that no disk chosen gives exactly one warning with the copy text and no call to `RestoreFiles`, and that a failed restore still gives the copy warning followed by the detailed text.